Reading and writing resources does more work than it needs to. Each resource written builds its attribute record in a temporary string stream and then copies it into the output buffer. Each cached lookup pays for a runtime type check, even though the resource cache only ever holds resource masters. Opening a container builds its lookup key with several string allocations. These paths should do less work while writing exactly the same bytes as today. Decoding should also refuse an attribute record whose length differs from the length the caller recorded for it, so a damaged entry cannot be misread.

Today `EncodeResource` creates a `std::ostringstream`, calls `StreamOutAttribs` on it, and copies the result into `pdybufOut` with `AddBuffer`. It refuses the write with "Resource attributes too large" when the stream has failed or the text is longer than `DynaBuffer::kulMaxStreamLength`. Every write therefore pays for stream construction, a heap string and an extra copy. `ReadResource` and `DropCached` run every cache hit through `dynamic_cast<DataResource*>`. `ResourceManager::FindCurrentMaster` reaches into the cache through `_get_pcxcResources()` and does the same cast. The cost on these hot paths comes from generality the code does not use.

For encoding, I will have the attributes write their record straight into the `DynaBuffer` through a `DataResourceAttributes::AppendRecord` that emits the same header fields and tagged texts the stream form produces. `pnAttribBytes` then becomes the buffer's length after the append minus its length before. The byte-for-byte format must not change, because existing containers are read by `ParseRecord`. The size guard goes away along with the stream. I need to check that each text still respects the stream-length ceiling somewhere, probably because a `CPString` buffer cannot exceed it. This also lets me drop `<sstream>` and `<string>` here and include `<stdint.h>` for the fixed-width types and `SIZE_MAX`.

For the cache, I could keep `dynamic_cast` and only tidy things up. But the only entries in `pcxcResources` are the masters that `Container` itself puts there. If I stop exposing the raw cache, that fact holds by construction and `static_cast` becomes correct. So `_get_pcxcResources()` goes away and three narrow accessors take its place: `FindCachedResource`, which returns a borrowed pointer and counts as a use; `GetCachedResourceCount`; and `ClearResourceCache`. `FindCurrentMaster` moves into `Container`, next to `ulStaleCheckMillis`. It keeps its behaviour: one lookup, null for an empty spec or a stale entry (age at or beyond `ulStaleCheckMillis`), otherwise one new reference for the caller. `ResourceManager::ReadResource` and any other user of the old accessor need updating; I still need to search for them. `OpenContainer` can build its lower-cased "type@path" key in a stack buffer, falling back to a `std::string` only for long names, and create a `CPString` only when it actually has to create a container.

For decoding, `DecodeResource` gains an `nAttribBytes` argument that defaults to `SIZE_MAX`, so existing callers behave as before. When a caller passes a real count, a record whose parsed length `nUsed` differs from it is rejected with the usual "Bad resource attributes in" error. Callers that stored the attribute byte count on write are probably the ones that should pass it back on read.

The edge cases are empty name, description and type strings, a zero version or empty type (both still refused), and `nAttribBytes` equal to `SIZE_MAX` meaning "unchecked". The type repair for names stored one character short has to run for both the stream operator and the buffer parser, which is why it moves into a shared `RepairType` function.

Tests should cover several things. Records written through `AppendRecord` must match the old stream output byte for byte, including empty texts. `pnAttribBytes` must equal the record's length. Decoding must fail when the count is off by one in either direction and succeed when it matches. `FindCurrentMaster` must return null once the entry is stale and otherwise add exactly one reference. `OpenContainer` must find the same container for mixed-case type names and must handle keys longer than the stack buffer.